Several long lines in the database upgrade routine, Datenbank_Anpassungen, run past the project's column limit. They should be rewrapped to match the layout used elsewhere, so the formatter check passes and future changes show only real edits.

Datenbank_Anpassungen has two lines that run past the width the rest of the codebase keeps to. One is the assignment of name from operationName, which holds the module and function strings. The other is the ExecuteSQL call that writes the new DatebaseVersion stamp into ProgrammVersion. Other files are being rewrapped to the same limit: test statements, SqlDate, formatError, Connection::commit and the schema helpers. So this file should match them rather than carry its own style.

The work is whitespace only. I break after the equals sign for name, and I wrap the ExecuteSQL arguments so the SQL string sits on its own continuation line. The string literal stays as it is, including the double space before the quote, so the stamp update does not change. No logic moves, and the transaction order is untouched. Existing upgrade tests should behave the same, and a formatter check should come back clean on this file.